The free functions findNext and buildSnippet, and the ViewerSession::findNext member, use lower camel case. Callers are to use FindNext and BuildSnippet instead, following the chosen naming convention. Every caller must keep compiling, and search and snippet behaviour must not change.

Right now ViewerSession::findNext forwards to the free function talpora::findNext when a tree is loaded and returns NodeTree::noNode when none is. snippetFor validates the position and then calls buildSnippet with the tags up to the root and the root text. The only thing to change is the names. The logic stays the same, so the null-tree guard, the "no node at position" message and the arguments passed all remain as they are. A renaming like this has to be done in one go: the free-function declarations and definitions, the member declaration in the session header, and every call site, including the command-line printFound path that calls session.findNext.

I don't want to leave the old names in place as forwarding aliases. That would keep two spellings alive and undercut the point of the rename. Other names nearby, such as pathOf, snippetFor, setKeyword, tagsUpToRoot and noNode, stay in camel case. So the rename applies to these functions only, and whether other names should follow still needs a look. No new tests are needed. The existing search and snippet tests should build against the new names and pass unchanged, and a full project build is the real check that no stale caller is left.